A label whose font size comes from a document can carry a huge, negative or non-number value. Converting the scaled size straight to an int is then undefined. Such a label should render nothing instead of hitting undefined behaviour when its text definition is built.

Today prepareTextDefinition multiplies fontSize_ by the content scale factor and hands the product to static_cast<int>. For a float at or above 2^31, or a NaN, that conversion is undefined. fontSize_ can come from a loaded document, so bad data reaches that cast. I could clamp to INT_MAX, but a font that size is meaningless. A size of zero reads better: the label draws nothing. I also send negative sizes to zero, since a font can't have one. I write the test as "pixelSize >= 0 && pixelSize < 2147483648.0f" so that NaN fails both comparisons and falls through to zero as well. 2147483648.0f is exactly representable, and every float below it truncates into range.

The same kind of cast shows up elsewhere. percentOfLength should use std::trunc instead of casting through int, and initWithString should reject dimensions that no int can hold. Tests should check that a size of 1e30, a negative size and a NaN size each give fontSize 0, and that an ordinary size still truncates as before.